The block flag word is tested by different names in different places. There is CEqualizerEngine::kTunableModel, a local kModelAllowModification, and bare numbers such as 1, 2, 3, 4, 5 and 0x02. Nobody can tell which bit means what. I want one shared, named set of block flags used everywhere, so the meanings stay consistent.

Today FindG sets and tests CEqualizerEngine::kTunableModel on m_G and the other wired blocks. The drag-pole code checks its own kModelAllowModification, which is 0x0004. The CSIMsystem constructor writes raw 3 and 5, EnsureSquare masks 0x02, and tests clear ~1 or ~4. These all seem to mean the same few bits: show roots, ensure square, and allow tuning. That is an inference from the "Allow automatic modification" comment and from how the bits are used. Because the engine owns the tunable constant, code outside the engine has to reach into it or copy the value.

I'll define namespace-level kBlockShowRoots, kBlockEnsureSquare and kBlockTunable next to the block type. Then I'll switch every user to them: FindG, CollectFreeVariables, PrepareTestRun, CreateRobustnessModels, CKFinder, the drag-pole code, EnsureSquare, the constructor defaults, and the tests. The values must stay the same, or saved documents and the defaults would change meaning. The existing tests should keep passing unchanged in behaviour. FindG must still restore m_G's flags after it runs. The robustness test must still see the flags come back restored.